The window benchmark on the large 4800 × 6000 raster reports how long the event loop waits while drawing, the time until the first picture, and resident memory at x1 and x8. Now that the picture shows a readout under the pointer, nothing measures what each mouse move costs. Moving the pointer should stay cheap: it should update the status text without redrawing the picture. The benchmark should report that cost per move so a slowdown would show up.

The benchmark already loads the big raster, scrolls across it at x8 and records the resident memory there. That makes it a good spot to time the pointer readout on a picture this size. The picture view now turns on mouse tracking on its viewport, and its mouseMoveEvent emits PointerMoved with the fractional cell. Because of tracking, a plain move with no button pressed goes through that path. The window probably turns the signal into the status bar's Readout text. What I want to see is whether a move stays cheap, or whether it somehow pulls in a repaint of the whole 28.8-million-cell picture.

I will send synthetic QMouseEvent moves straight to Form.ScrollBox's viewport with QApplication::sendEvent. QTest::mouseMove would be simpler, but it goes through the real cursor and adds waits, so it would time the harness and not the handler. I use 2000 moves, timed as one run with QElapsedTimer, and report microseconds per move. The positions use modulo of the viewport's width and height so every point lands inside the visible area. The second coordinate steps by 7 so the pointer moves across many cells and rows, not one line. With no buttons held, the pan branch in mouseMoveEvent stays idle.

This section has to come after the x8 memory reading so it does not disturb that number. The header comment also needs to mention the new counter, and QMouseEvent must be included. The result goes in as readout_us_per_move next to the other counters.